In a short exchange of about a dozen turns, the diarizer often gets the number of speakers wrong. One speaker may hold only two or three of the turns. If each turn is scaled by its nearest neighbour, a close pair of one speaker's turns can look like a separate voice. If it is scaled by the second nearest, a speaker with only two turns is absorbed into another speaker. The eigengap count can also miss a speaker whose eigenvalue is clearly large. Short conversations should come out with the right number of voices, so that a minor speaker is neither lost nor invented.

Today `voiceSpectrum` takes an integer `neighbour`. It sorts each unit's row of Bhattacharyya distances and scales the unit by `row[min(n-1, max(1, neighbour))]`, floored at 1e-9. `countVoices` picks the largest gap between consecutive eigenvalues, from one voice up to `most`. With only a handful of turns per voice, neither neighbour rank works. Rank 1 lets two very close turns of one speaker form their own tight cluster. Rank 2 scales a two-turn speaker by a turn belonging to someone else, so it merges into that speaker.

I will make `neighbour` a double and interpolate between ranks. For a fractional part t, the scale is the weighted geometric mean row[below]^(1-t) · row[below+1]^t. The geometric mean is the right choice because these scales feed into a product inside the affinity, so blending them multiplicatively is natural. It also means 1.5 sits between the two readings in a balanced way. An integer `neighbour` still gives exactly the old result. When below+1 would run past the row, I fall back to row[below]. Separately, `countVoices` gets an optional `leastEigenvalue`, defaulting to 0 so existing callers are unchanged. When it is positive, the count becomes at least the number of eigenvalues among the leading `top` that are at or above the floor. That catches a voice whose eigenvalue is clear but whose gap is not the largest. Since only the first `top` eigenvalues are counted, the result stays within the `most` bound.

The caller will re-read the spectrum at a different neighbour for few-turn audio. That raises a risk: a spectrum might reach `voiceGroups` with a size that does not match the units. So `voiceGroups` will return an empty vector when `values` is not n long or `vectors` is not n·n. The diarizer then keeps the merged clusters in that case. The header comments need to describe the fractional neighbour, the floor, and the empty result.

Tests should cover several things. One case is four units per voice with the floor at 0.54: the floor lifts the count past the eigengap but never past `most`, and leaves one voice alone. Another is mixed turn counts per voice: 1.5 counts correctly where 1 over-splits or 2 joins voices. Finally, integer neighbours must keep the existing counts.